When a sweep point uses a cable correction file outside the frequency range the file covers, the value is still applied, but the sweep view says nothing about it. The result row and the end-of-sweep message look like a clean pass. The warning should appear in that point's table row, and the final message should be amber and say how many points carry warnings. Without this, the operator has no reason to doubt those points.

Right now, `show_new_records` builds each table row's message only from `sweep_record_message(r)`. The records already carry a `warnings` list, and the bench test expects that list on the 21 GHz point whose cable covers 22–46 GHz, but none of it reaches the row. At the end of `next_step`, the sweep calls `view_->show_error` when the RF-off was not read back and `show_success(message)` otherwise, so a sweep with warned points still finishes green. I will append each warning to the row message, prefixed "warning: " and separated by "; " when there is already text. For the final message, I will count the warned points with `count_sweep(records_).warned`. If any exist, I will call the new `show_success` overload with a single note such as "see the warnings of 2 points in the table". That overload shows amber. I prefer this to concatenating every point's warning into one status line, which could grow long. Singular and plural ("1 point" / "N points") need handling.

The unconfirmed RF-off case must still win over warnings and show as an error. A test should run a sweep with one point outside the cable file and check three things: the row message contains the warning text, the final message is a warning that names "1 point", and a sweep with no warnings still ends with a plain success.